When the mailing list comes from an ODBC data source, the list source name the project shows is the leftover file path from an earlier pass through the wizard, not the data source. It should name the data source: the DSN when the connect string has one, and otherwise the connect string itself with any password left out. Outlook, address-book and file lists keep their current names.

Right now GetListSourceName returns m_DBTable for Outlook and address-book lists and m_DBFile for every other kind. ODBC falls into that second branch, so the name is whatever file the wizard's field last held, which has nothing to do with the source. I'll add an ODBC branch that works from m_DAOConnectString. The obvious first idea is to show the raw connect string, but that can carry a PWD, and it is noisier than a DSN. So I strip the "ODBC;" prefix, parse the attributes, and remove the password. If there is a DSN with a non-empty value I return that value. Otherwise I format the remaining attributes back into a connect string. The DSN key needs to match without regard to case, because users write "dsn=" too. A bare "ODBC;" should give an empty name.

The test should loop over several kinds with m_DBFile set to a stale "/lists/old.csv". A comma-text list still returns the file. Outlook still returns the table. ODBC returns the DSN in both upper and lower case spellings. A driver string comes back with its password dropped, and a bare prefix comes back empty. I still need to check that the formatter writes trailing semicolons the way the expected string assumes.